Images zipped from a directory should be able to use deflate, at a level the user picks with `--level`, and not only stored entries. When entries are compressed rather than copied verbatim, a file that shrinks or grows while it is being packed must still be refused, with the same clear errors the plain copy gives today. A changed file must never end up silently in the package.

Today the size checks live only inside copyExactly. It reads the input in pieces of at most COPY_CHUNK. If a read comes back shorter than wanted, it throws a PackError saying the input "became shorter while it was being packed", with the expected byte count. Otherwise it writes the piece straight to the output fd. After the loop it tries to read one more byte and throws "grew while it was being packed" if it gets one. A compressing writer does not want the bytes sent to an fd. It needs them in its own buffer so it can compute the CRC and feed deflate, and it probably drives the reads itself. So it cannot reuse copyExactly, and copying the checks would let the two paths drift apart.

I'll pull the two checks out as standalone helpers. One fills a buffer completely or throws, quoting the whole expected total rather than the chunk size. The other confirms end of file. copyExactly becomes a composition of the two and keeps the same messages and totals. Because a successful read now always returns the full amount, the loop can write and count `want` directly. A zero-length file skips the loop but still gets the growth check, as before. The helpers need declaring in the header, and the entry-compressing code still needs a look to make sure it calls both. Tests should cover a file that shrinks and one that grows, each under stored and deflated packing, and check both messages.